The block evaluator's arithmetic steps (add, subtract, multiply) and its check that every value in a block is finite still handle one row at a time when built at -O2. They sit on the hot path of every block, and the strict-mode column check in the block row runner scans the input columns separately on top of that. I want these loops to do more work per instruction on x86-64 and AArch64, and still build on targets without vector support. Results, including which rows are declined for NaN or infinite values, must stay exactly the same.

Right now `AllFinite` is a file-local helper that folds `IsFiniteResult` over every row. `Apply` writes `op(A[r], B[r])` into T one row at a time and folds the same check into a bool, which then goes to `DeclineNonFinite`. The lambdas in `Arithmetic` take `double` arguments. At -O2 the compiler does not vectorise either loop, so every block pays for a scalar add or multiply plus a scalar finiteness test per row.

I'll use the GCC/Clang `vector_size(16)` extension to work on two doubles at a time. It lowers to SSE2 or NEON where those exist and to plain code elsewhere, so I don't need intrinsics or per-target branches. Loads and stores go through `memcpy` because the register and column pointers carry no alignment promise. For the finiteness test I use `V - V == 0`: a finite value gives exactly 0, while NaN or ±inf gives NaN and the compare fails. The lane masks are ANDed across the loop and reduced once at the end. If I change the lambdas to take `auto`, the same `Apply` template serves both the pair loop and the scalar tail, and the scalar arithmetic stays as it is. Lane-wise IEEE add, subtract and multiply give the same bits as the scalar operations, so the values in T should not change. I still need to confirm that `IsFiniteResult` really means "not NaN and not infinite", because the vector and tail paths have to agree.

The edge cases are odd row counts and blocks of zero or one row. Blocks of zero or one row skip the pair loop entirely. The mask then stays all-ones, and only the scalar tail decides the result. A non-finite value can land in either lane of any pair or in the tail, and all of those positions need to come out the same.

I also want the block row runner to use this. Today, in strict mode, it calls `FirstNonFiniteRow` across all columns and then rescans every column with `std::isfinite` if anything turns up. Instead I'll make `AllFinite` external and `noexcept`, and declare it in the header next to `AllLive`. Then each column that exists gets checked with `AllFinite` as its pointer is set up, and only a column that fails is rescanned row by row to clear `live`. The set of rows that get cleared looks the same as before. I should check whether `FirstNonFiniteRow` still has other callers after this.

Tests should run `Arithmetic` for all three ops with row counts 0, 1, 2, 3 and some larger odd count. They should check that T matches a scalar reference bit for bit, and that a NaN, +inf or -inf in the first lane, the second lane or the tail declines exactly the same rows. `AllFinite` needs to return true for large finite values and for -0.0, and false for each non-finite kind at each position. On the strict runner, a non-finite cell in any one column should mark exactly the affected rows as not live.